On the Postgres engine, several behaviours still differ from the other engine, and the shared code and tests depend on them matching. Statements that bracket a keyword used as a column name, such as [Note], fail instead of naming the column. A writer waiting for the company lock held by another writer waits without limit, when it should give up after the usual writer wait and report a "database is locked" busy error. Path() returns a rewritten connection string instead of the one the caller passed. The count of cached statements also includes statements that are still in use.

Right now Translate goes through the statement character by character. It turns markers into numbered parameters and folds bare names, but it has no case for `[`. A bracketed column name like [Note] therefore reaches the server unchanged, and Postgres reads it as an array subscript or a syntax error. The library's statements use brackets to quote keywords used as column names, so every statement that touches Note fails on this engine. I want a bracketed name to become the server's quoted form. I will lowercase it, because the tables were created with unquoted names and the server stored them folded. I will also record the original spelling in out.spellings so the result column still reports "Note". Emitting the bare word instead would break as soon as a bracketed name is a reserved word on the server, so it has to be quoted.

The hard part is telling a bracketed name apart from real array syntax, since `[` is legitimate in Postgres. I'll use a small predicate that looks back past whitespace. If the previous character closes a bracket or parenthesis, the `[` is a subscript. If the previous character ends a word, it is a subscript unless that word is one of a few keywords after which a column name naturally follows: set, select, by, where, and, or, on, not. ARRAY[ is always the constructor. Looking forward, the text up to the next `]` must be non-empty, contain only letters, digits and underscores, and not start with a digit, so a[1] and ARRAY[1,2] are left alone. Brackets inside string literals like 'a [b]' should never reach this branch, because Translate probably consumes literals whole first. A test will confirm that.

For the lock, Begin for a write currently sends plain BEGIN. LockCompany's SELECT … FOR UPDATE then waits for as long as another writer holds the row. I'll add SET LOCAL lock_timeout to the write BEGIN, taking the value from WriterWaitLimit() in common/UnitOfWork.h. A bare number there is read as milliseconds, and the count is probably in milliseconds, so I'll check that. SET LOCAL keeps the setting scoped to the transaction. When the wait runs out, the server raises 55P03. LockCompany will catch that code alone and rethrow it as BusyError with a "database is locked: waited …" message. The message shows whole seconds when the limit divides evenly, otherwise milliseconds, and names the database as the caller gave it. Every other error is rethrown unchanged.

That message, and Path(), should show what the caller passed, not target_.uri, which ParsePostgresTarget rebuilds. So ParsePostgresTarget will store the given string in a new field, and PostgresTarget needs a `given` member in the header.

CachedCount returns recent_.size() today, which counts statements that are still held by a live caller. The other engine counts only idle ones. Since recent_ holds shared_ptrs, an entry with use_count() == 1 is held only by the cache, and count_if over that condition gives the matching number. I need to make sure <algorithm> is included.

The tests should cover brackets in INSERT column lists, in SET and WHERE, inside an aggregate argument, and inside a string literal that must come back unchanged. They should also check that Column(0).name reads "Note". The lock timeout deserves its own test: one connection holds the company lock, a second writer should get a BusyError whose text names the given URI. CachedCount with one statement held and one released should report one. The test helper that reads single values should turn Postgres booleans into 1 or 0, so shared expectations still compare equal.